On a system with no printer, pressing Printer in the print options closes the dialog and the report is lost, so it has to be run again. Instead, the user should be told there is no printer, and the options should stay open so Print Preview (and its PDF) or another choice is one click away. This applies to every report, whether the options come after its criteria or straight from the menu.

Today TPrintOptForm::DestinationClick shows a refusal and returns only when its existing refusal case applies. Otherwise it sets destination_ and chosen_ and calls accept() for any destination, Printer included. The form has no idea whether a printer exists. The devices that know this live in ReportOutputWindows, which owns the form. So I'll give the form a check it can ask when Printer is pressed, and it stays open when the check refuses. I'll store it as a PrinterCheck member, set through CheckPrinterWith. Left unset, it must let Printer close the dialog as before, so other users of the form don't change. I'm not passing the devices struct into the form: the check also needs the UI services to tell the user, and ReportOutputWindows::Form can wire both in when it creates the form.

The lambda should read devices.HasPrinter each time Printer is pressed, not once at creation, so tests that swap devices later still take effect. A test should cover several reports, some reached through criteria and some straight from the menu. It should check that an info message appears, that the options stay visible, that the printer sink is never called, and that Preview or Cancel still work afterwards.